The message-queue control block no longer builds on 64-bit Arm: its 128-byte size check fails there because the C library's mutex is larger than on x86-64. The block should stay exactly 128 bytes on both architectures, since the boot sizes the queues by it, and close/receive behaviour must stay unchanged.

Today MSGQ_CB_S holds four u32 fields, the link head at offset 16, a 48-byte condition variable, the mutex, and a u64 ulLeftAfterClose. On x86-64 the 40-byte mutex makes that 128 bytes. On Arm the 48-byte mutex pushes it past 128, so the static_assert fails. Asserting the mutex fits 48 bytes and the condition variable is 48 covers both. Padding alone would overshoot, so I need eight bytes back. The u64 counter only ever holds the u32 uiCount or a value counted down from it, so I fold it and the closed flag into one u32, uiClosedLeft. It is 0 while open, and closing sets it to uiCount + 1. A blocking receive returns nullptr when it equals 1. A dequeue decrements it only while it is above 1, so it never drops back to 0. The mutex sits in a union with 48 bytes of room, giving one layout on both targets.

Every user has to change with it. Claim and delete reset it to 0. MSGQ_IsClosed tests for nonzero. The receive checks follow the new encoding. The +1 would wrap only if uiCount were at its u32 maximum, which is probably unreachable. Tests should pin sizeof == 128 and offsetof(stHead) == 16. They should also check that closing with N messages queued yields N receives and then nullptr, that closing an empty queue returns nullptr at once, and that delete reopens the queue. Separately, thread stacks below the Arm minimum need raising so task creation still succeeds.